The comment pane can lock up the window when it shows a long comment. A comment is shown whole up to a megabyte, and a comment may be one paragraph, or one long run of letters with no space in it. Laying that out takes seconds or minutes, and the window does not respond meanwhile. Showing a comment should stay quick however the text is made up. In the pane as the user sees it, every line should fit the pane's width. Ordinary prose should still wrap between words. Text that cannot be wrapped there should still fit.

Today `SetComment` shows a comment whole if it is at most `kMaxShownCommentBytes`, which is 1 MB. A longer comment shows only its start, cut before any character that would not fit whole, then a line with an ellipsis, and the edit becomes read-only. That rule bounds memory. It does not bound layout time. A paragraph is laid out whole, and the time grows with its length. A run with nowhere to break a line is worse: wrapped at words, the cost grows with the square of the run's length, so a few tens of kilobytes of one letter already stall the window. The existing test never catches this. It builds a `CCommentPane` but never sizes or shows it, so no layout takes place.

I am doing two things. I am lowering the cap to 64 KB, so a single paragraph costs little to lay out. I am also picking the wrap mode from the text. I scan the shown text with a line `QTextBoundaryFinder`. If it holds a run of more than 400 characters with no break opportunity, the edit uses `WrapAnywhere`. Otherwise it keeps `WordWrap`.

I considered simpler choices and rejected them. Always using `WrapAnywhere` would cut ordinary words in half at the pane's edge. `WrapAtWordBoundaryOrAnywhere` probably still tries word boundaries first, so it likely pays the same cost on a long run; that needs a check against the benchmark rather than an assumption. Scanning for breaks is linear and only reads at most 64 KB of shown text. The wrap mode is set after the early return for unchanged text, so repeated calls stay cheap.

The edge cases decide what the test must expect. A 1000-letter word inside normal words forces `WrapAnywhere` for the whole paragraph. It still displays whole and editable, but lines may break mid-word. Chinese text has a line break opportunity between characters, so it keeps `WordWrap`. Even so, its lines do not end in a blank, so "ends between words" cannot be asked of it. A truncated comment's first paragraph is just the long run, because the ellipsis sits on its own line.

The test should show the pane at a fixed size (300 by 200), so that layout really happens. It then reads the lines of the first block from its `QTextLayout`. Two things are pinned down. First, each line, trimmed of its trailing blank, must be no wider than the viewport per `QFontMetrics`; this holds for every case. Second, for the cases marked as whole words (a short comment, and a paragraph of "words " as long as is shown), every line but the last must end in a blank. I am adding cases for that word paragraph, for the long word among words, and for a paragraph of Chinese that fills the limit. The existing cases keep their text and editability expectations, and the typing check still confirms that only editable text sends `CommentChange`.

Other changes go with this. The header comment should say why the cap exists: paragraphs are laid out whole. The cap's value changes there too. A benchmark should time showing and repainting four kinds of comment: words, Chinese, one word as long as is shown, and a 16 MB line. That lets me see the layout cost directly instead of guessing.